This test file keeps its own private copy of a file size limit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that log writes fail as they would on a full disk. The project already has a shared helper for the same job in the common test code, so the two copies can drift apart. The full-disk wizard test should use the shared helper, with no change in what the test checks. Only the full-disk case should get a limit. The other case should run with no limit at all.

The file defines FileSizeLimit in its anonymous namespace. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. It also treats a byte count of 0 as "no limit". The test relies on that: it builds `FileSizeLimit limit(fullDisk ? 2048 : 0)` around `run.wizard->next()`. The shared helper in tests/common/filesizelimit.h does the same save, ignore, lower and restore. It has no zero sentinel, though: its constructor always sets rlim_cur to whatever it is given. Passing 0 there would stop every write rather than leave writes alone. So I can't just delete the local class and keep the ternary.

I'll include the shared header and drop csignal and sys/resource.h, which only the local class used. At the call site I'll hold a std::optional<FileSizeLimit> and emplace it with 2048 only when fullDisk is true. The limit still ends with the inner block, so the checks that follow, starting with `currentId() == 3`, run with the old limit back in place. The optional is needed because the class is neither copyable nor movable. A factory returning it by value would still build one every time, and a conditional expression can't pick between building one and building none.

The shared helper now has active(), which reports whether setrlimit succeeded. The test could probably use it to skip or fail clearly when the limit can't be lowered, instead of passing silently. That part still needs a look. The test itself should keep pinning down that a full disk leaves the log short and the wizard on page 3, and that the non-full-disk run writes normally.